Today, `fit --to-position` can only print results as latitude and longitude, or as the model's own grid for utm and projected maps. Users want to read those positions in another coordinate system, such as British National Grid or web Mercator, for any model. The option for this is `--crs-out CRS`.

PositionConverter already turns a block of pixels into WGS 84 latitude and longitude when grid is false, and it puts a reason into why[i] for each point it refuses. What I want is to chain that with a transformation to the output CRS, one PROJ call per block. So the new converter wraps PositionConverter(cal, false) and then passes A and B to TCRSConverter::FromWGS84. Points that already failed still go through that call, so I set them to 1000, which can never be a geographic position. FromWGS84 then marks them invalid and leaves their values alone, and I keep their original reason. Only points that got a position but no grid value are given the message "no grid position in the output CRS".

The output CRS always starts from WGS 84, so UTM maps go through the position step too. A geographic output CRS keeps degree decimals. For tests, I want a projected map read back in EPSG:27700 to agree within millimetres, and equirect pixels converted to EPSG:3857 to match cs2cs.